dlfdump is awkward in everyday use. It refuses to run without a FILE even when data is piped in. --since and --until take only absolute times, not "now", "today", "13:05", "-5min" or "2h ago" as journalctl does. A --columns name that matches no variable silently gives empty output, which hides typos. A plot over several jobs names only the first. Option handling should follow the usual GNU conventions. Piped input should be read without "-", while a terminal still gets an error. Unmatched column names should fail with a pointer to --header. Plot titles should list every job.

Today main parses its arguments by hand. Each option is tried in turn through a value lambda that accepts "--name value" and "--name=value". A joinedCount lambda handles "-n5" and "-n-5", and an onlyFiles flag handles "--". Any argument that is "-" or does not start with a dash is taken as a file. This works, but every new form means more special cases. Combined short options and messages for a missing value are both ad hoc. After the loop, an empty paths list always ends in "no file given", so "cat x.dlf | dlfdump" fails. ParseUserTime gets only the text, so it cannot resolve anything relative to the present.

I will move parsing to getopt_long with a table of long options. Options with no short form get codes from 256 up, and a small OptionName helper turns a code back into "--name" or "-x" for messages. The optstring starts with "-" so that files come back as code 1 in their original order among the options. That keeps the old behaviour where files and options mix freely. It also starts with ":" so that a missing value returns ':' and I can give the same specific texts as before: "--plot needs the path of the image", "--since needs a time", and so on. I set opterr to 0 to keep getopt's own messages out. A required argument takes the next word even when it starts with a dash, so "-n -5" still means the last five. Whatever is left from optind on, after "--", is a file.

With no file, I read standard input unless isatty says it is a terminal. Nobody types DLF by hand, and waiting there would look like a hang. In that case the error becomes "no file given (standard input is a terminal)". The "no header found" message should say "standard input" rather than "-". I take now once, before parsing, and pass it to ParseUserTime. That way --since and --until are measured from the same instant. The time module needs the new signature, plus the relative forms: local midnight for today, yesterday and tomorrow, time of day, and signed or "ago" spans with units. The usage text and the "not understood" message both have to list the new forms.

For --columns, an empty result is almost always a typo. After reading, if at least one header was seen and we are not in --header mode, I ask the selection which patterns matched nothing. If any did, I flush stdout, name them on stderr with the hint "dlfdump --header lists the variables", and exit with kExitFailed. --follow never gets to that point, so the dumper has to stop at the first header instead. That needs a ColumnSelection::Unmatched and a Dump::StopAtUnmatchedColumns, whose implementations I still have to write and check.

The plot title currently keeps only the first non-empty jobName. I will collect every distinct non-empty job in order. ChartTitle then says "job X" for one and "jobs X, Y" for several, and falls back to the file names alone. The usage text should also state that -n 0 prints only the title row, that byte arrays appear in hexadecimal, and that plots are drawn per job with breaks at gaps. Those behaviours live in the output code, which probably needs its own look.

Tests should cover several things. A run with no arguments and a pseudo-terminal on stdin should exit 2 with "no file given" and empty stdout. A pipe with no file argument should be read. The wrong-use list should grow to include "-x", "--since" with a file but no time, an unparseable "in a while", a bare "-n", and a column pattern that matches nothing. Relative times should be checked against a fixed TZ.